On the Options dialog's Preferences page, pressing Tab does not follow the order the checkboxes appear in. "Start Tarvix™ at Log-on" sits at the top but is only reached after two other boxes. Keyboard users should move through the boxes top to bottom.

In buildControls, the Preferences checkboxes are all children of the same widget. Their construction order is m_chkSendNow, m_chkShowHints, m_chkRunAtStart, then m_chkHintsOnTray. prefLayout adds m_chkRunAtStart first, so it is drawn at the top. Qt's default focus chain follows the order siblings are created, not their position in the layout, so Tab visits the run-at-start box third. The comment saying the controls are made in display order sits above m_chkRunAtStart and is currently wrong.

I could add explicit QWidget::setTabOrder calls, but that adds a second ordering to keep in sync. Moving the construction of m_chkRunAtStart first, under the comment, makes the comment true and needs nothing extra. The object names stay the same, so lookups by name are unaffected. I still need to check that the remaining addWidget calls follow send-now, show-hints, hints-on-tray, matching the new construction order. A test should walk nextInFocusChain from chkRunAtStart and assert that the boxes come in layout order.